In the route description editor, pressing OK writes the description and then closes the window. Writing processes window events. If a Cancel, or a second OK, lands during that time and closes the editor first, the later close acts on a window that is already unloaded. The editor should simply stay closed, and nothing should go wrong.

Today frmDesc::Command1_Click gathers the five text fields and calls routes::WriteRouteDescription. When that returns true it calls close(), and close unloads the window, which is deleted on close. The writing processes window events, so a queued Cancel or a second OK can run inside it and close the editor. The window stays alive until the handler ends, so the object is still valid. Even so, the final close() then runs a second unload on a window that has already been unloaded.

To stop that, I'll check platform::isUnloaded(this) from QtUiWindowLife.h after the write and close only if the window is still loaded. frmDelRoute and frmZelvorn get the same guard around their unload-after-events paths, and frmGFX around its setText after the folder's events. Checking visibility instead would be less exact than the unload state that this header already tracks.

A test should queue the Cancel before the command runs and also send a second OK while a box waits. It should then check that the window is never deleted under the command and that it ends up closed.